Orbits that fall into a periodic cycle inside the set run all the way to the iteration limit. At deep limits this wastes most of the render time on pixels whose answer is already known. The engine should notice such orbits and count them as not escaping without iterating further. The answer must not change: every pixel's count, escape and final state must match what full iteration gives, on every kernel path. Detection should be on by default. Setting the QUAXEL_CYCLE_CHECK environment variable to "0" should turn it off, and it should also be possible to toggle it at run time.

The reference run in ReferencePixels iterates each pixel from span.from to span.limit. For fixed point it uses IterateFixed and records EscapeCount when the count falls short of the limit. For floating types it uses ReferenceOrbit with an escaped flag. Neither has any notion of a repeating orbit, so an interior pixel always costs the full limit. The fast kernels are checked against this reference, so the reference has to gain the same cycle logic. If it does not, the fast paths cannot be compared against it.

The per-pixel record already carries, or will carry, a checkpoint (CheckR, CheckI) and a Cycling flag, which ClearCheckpoint resets. I'll use the shared CheckedOrbit helper from CycleCheck.h, handing it a single-step lambda: FixedStep for int32_t and ReferenceStep for the floating types. Then the stepping logic and the checkpoint logic each live in one place. I could write a separate loop for each type here, but that would duplicate the checkpoint schedule, and any drift from the kernels would show up as test failures. CheckedOrbit reports how the orbit ended through an OrbitEnd. If it escaped, I store EscapeCount. If it is cycling, the count becomes span.limit, the same as a non-escaping orbit. A pixel already flagged Cycling from an earlier span skips work entirely and gets span.limit. When span.checkCycles is false, the old code paths stay exactly as they were, apart from hoisting constImag into ci and the skip for a pixel already flagged Cycling, which comes first.

The on/off switch belongs with the kernel selection. It is a function-local static atomic, read once from QUAXEL_CYCLE_CHECK: a missing variable or any value other than "0" means on. CycleChecks and SetCycleChecks use relaxed ordering, since the switch is a plain preference with nothing to synchronise. I need to check that the span setup copies CycleChecks() into checkCycles.

For tests, the comparison has to run every path both with and without checks. It should compare Cycling, and when a pixel has not escaped it should compare the checkpoint bit for bit, because the SIMD and x87 paths confirm matches cheaply first and must end in the same state. Useful cases are orbits that land on a cycle near the limit, orbits that escape after nearly repeating, and spans resumed with a pixel already cycling.